EditorModel carries a long flat list of settings accessors next to its document state: whether the loudness lane is shown and how tall it is, the time format, the inspector toggle, the envelope range, and the loudness target and true-peak ceiling. This makes the model's surface hard to read and muddles per-document state with user preferences. Group the view preferences and the loudness preferences so callers reach each set in one place, the way the viewport and analysis are reached today. Defaults, persistence and drawing must behave exactly as before, and every caller, tests included, should use the grouped form.

Today the timeline loudness drawing tests set up their model by calling setShowLoudnessLane, setLoudnessLaneHeight and setTargetLUFS straight on EditorModel, while the viewport and the content loudness are already reached through model.viewport() and model.analysis(). So the model already has a pattern for handing out focused parts of itself, and these settings are the ones that never got it. They are also persisted preferences rather than document state: the preferences tests read their registered defaults (-14 LUFS, -1 dBTP, a lane height of 130, lane and inspector shown, hms time) straight back through the model.

I want two groups. One holds what the user sees: lane visibility, lane height, inspector visibility, time format and the envelope range that the lane's y scale uses. The other holds the loudness target and the ceiling. Snapping to zero crossings is an editing behaviour, not view or loudness, so it stays on the model as setSnapToZeroCrossings. The other option the code suggests is to leave forwarding setters on EditorModel alongside the groups. I'm not doing that, because two paths to the same value keep the surface just as wide and make it unclear which one callers should use. Every call site moves.

In this file that means the four tests: the curve and envelope-shift drawing, the label placement, the legend clearance and the kept-underlay comparison. Each one switches lane visibility and height to the view group, and the two that set the target switch it to the loudness group. In the legend test the target is set after the content loudness, and I keep that order. The underlay test has a step that changes the lane height to 100.25 from inside a lambda, and it expects the kept picture to still match a fresh drawing. That only works if a height change made through the view group still reaches the timeline view the way it does now. I need to check that the group's change notification is wired to whatever currently invalidates the kept underlay, or that step stops meaning anything.

Other behaviour must survive the move. A stored lane height below the minimum reads as 80 at start, yet setting 40 later is stored as-is. Unreadable stored values still fall back to defaults. Values written through the groups still persist into the next model. The envelope view tests compute y from the range and step it with Alt-scroll, so the range has to live where the view reads it. Beyond the files I can see, the views, the inspector and the menus that toggle these settings probably call the old accessors too. Each of them needs a look and the same update.

For tests, the drawing tests themselves pin that the pictures are unchanged: the same curves, labels, legend positions and underlay equality at the same lane height of 130 in a 600-wide view. The preferences tests pin defaults, the start-only minimum and persistence through the grouped accessors. Together they show this is a reshaping only, with no change in behaviour.